Message IDs passed to Ask, ShowMessage and AskMessage are scattered as bare numbers or as file-local constants, repeated in many source files. Nothing ties a number to what the message says, and the same message may be named differently in different files. Every message reference should use one shared, named set of identifiers. Behaviour and the numbers actually shown must not change.

In this file the printer-test and station-option handlers call Ask with three anonymous-namespace constants: 1029 for the printer-test question, 1005 for the next-letter prompt and 1031 for the station option menu. Other files do the same or worse. Some use literals such as 3401, 1 and 1678. Some define local names, and the same number gets different names: out-of-memory is kMsgOutOfMemory in one file and a literal 1 in another. A shared header of named message IDs under bwps::msg fixes that. I want one definition per message, not a per-file header or a local using declaration, so I drop the locals here and spell out the qualified names at each call site.

The values in the shared header must match the old numbers exactly. In this file that means 1029, 1005 and 1031. I'll keep kTestLetters and kSettingsFile local, because they aren't message IDs. The answer handling stays the same: 0 or 2 stays put, and 0, 1 or 3 ends the letter loop.

The shared header still needs a look for clashes. For example, kNoMemory, which replaces the local kMessageNoMemory of 2, must stay distinct from kNotEnoughMemory, which replaces the 1. A test, or a static_assert per name, should pin each value to the number it replaces.